The HTTP client's read time-out restarts on every byte, header lines included, so a server that trickles header lines or sends interim 1xx answers forever can hold a request open indefinitely. I want the final answer's headers, counting redirects and interim answers, to be due within connect time-out plus read time-out of the request's start, with the idle time-out applying only between body bytes after that. Errors should also say whether they happened while reading the body, and with what status. A streamed request's stop predicate should be honoured even while nothing arrives, including before the headers, so a pause takes effect promptly.

Today the header callback calls touch() on every header line, and the run loop measures idleness against last_activity for each transfer. A server that drips a header line every 100 ms never goes idle by that measure, and one that sends "102 Processing" blocks again and again is no different. So read_timeout never fires and the caller waits as long as the server likes. The StreamHandler callbacks give no escape either: on_head and on_chunk only run once the final headers and body arrive, so a cancel flag set while headers trickle goes unnoticed.

I'll split the clock in two. Until the final answer's headers are complete, a fixed deadline applies: start + connect_timeout + read_timeout, checked in run(), and the wait is shortened to reach it. After that, the existing idle check on last_activity applies, touched once at the end of the final header block and then per body byte. The header callback stops touching on each line; it touches only once, at the end of the final answer's header block. I prefer a fixed deadline over, say, ignoring only 1xx lines for the idle timer, because trickled lines inside one block would still reset that timer.

Knowing when the final headers are in means tracking each header block: parse the status code from the status line with from_chars, note whether a location header appears, and on the blank line decide. A block counts as final if its status is 200 or above and it is not a 3xx carrying a location (which libcurl will follow). This is a guess about following; a 3xx with a location when redirects are exhausted would leave headers_complete false until finish_head sets it, which happens before the first body chunk, so the fallback is acceptable. Interim 1xx blocks never complete it.

For stopping, StreamHandler gains should_stop. I ask it from a libcurl progress callback (CURLOPT_XFERINFOFUNCTION with NOPROGRESS off, set only when a predicate exists) and also from run() itself, capping the wait at kStopPollInterval so a stop never depends on libcurl calling back. wants_stop latches, so once true it stays true. In outcome(), stopped must now be checked without requiring a non-OK curl code, since run() can mark the transfer done on its own.

Errors get an in_body flag. A small failure() helper builds the error and, when headers_complete holds, fills the head, sets in_body and copies the final status. Every error path in outcome() except the setup error goes through it: header deadline, idle time-out, stop, too large, plain curl errors, and a stop from on_head. The header-deadline message names the sum, "the server's answer did not arrive within N ms", distinct from the idle message. The header documentation for read_timeout, status and StreamHandler needs rewriting to match.

Tests should use a scripted server: trickled headers and endless interim answers with connect 200 ms and read 300 ms must both fail with Timeout, the 500 ms message and in_body false. Cuts with no answer or after a 102 are not in_body; a cut right after the headers, inside the body, silence after the headers, and a 404 cut in its body are in_body with the right status. In the updater, a pause while headers trickle should end the run as paused with nothing written.